Number kinds are handled as bare integers all through the sync and merge code. Some places treat a kind as a position 0..4 and others treat it as the stored byte 2..6, and the book's speed-dial lookup returns -1 to mean "none". That makes it easy to mix up offsets or miss the sentinel. I want one typed notion of a number kind, used consistently, so the compiler catches these mistakes.

In this file, IsNumber subtracts the integer value of Field::Mobile from the field and compares the result against kNumberKinds. MergeNumbers keeps the free kind as std::optional<int> and walks kFreeKindOrder as ints. ApplyToBook's Empty branch loops an int from kMobile to kFax, casts it to uint8_t for FindSpeedDial, and tests the result with dial >= 0. The header is turning NumberKind into an enum class with the values Mobile..Fax, which are the stored bytes. It adds kAllNumberKinds and helpers for the index, the position and the byte. FindSpeedDial will return std::optional<int> and take a NumberKind. Most of the old int code does not compile after that, and every use should move to the new forms. I'd rather do that than scatter static_casts, which would bring back exactly the mixing of offsets we want to remove.

In this file IsNumber becomes a range check between NumberField(NumberKind::Mobile) and NumberField(NumberKind::Fax). That depends on NumberField mapping kinds to consecutive Field values, and probably should be confirmed. The free-kind search holds an optional NumberKind, which means kFreeKindOrder also has to become an array of NumberKind. The Empty branch iterates kAllNumberKinds and clears *dial + kFirstSpeedDial only when a dial is found. The other files change in the same way: PutFields, and the merge with placedAt and KindHolding. Tests should pin down that emptying a slot still clears every speed dial that points at it, that IsNumber is true for exactly the five number fields, and that the order in which free kinds are picked stays the same.